When a tool's defaults in a host script description contain a member they don't support, the error names it as if it were a path, for example "toolDefaults[0].layer". That reads like a valid location. The error should point at the defaults object itself and quote the rejected member's name, so users can see exactly which key to remove.

Right now the validator for toolDefaults entries reports an unsupported member by joining its name onto the path, giving "toolDefaults[0].layer: unknown member of a tool's defaults". That suggests the problem is inside "layer" when really the key's presence is the fault. I want the path to stop at the entry, "toolDefaults[0]", and the message to carry the key in quotes: unknown member "layer" of a tool's defaults. I'll change where the error is built rather than post-processing the message. That code probably lives in the description parser, and it still needs a look.

Other unknown-member checks, for example in library entries, may use the same path-joining pattern. They need a look so the wording stays consistent. The tests in DescriptionsGiveTheActiveWindowToolDefaultsAndRatios should pin down both the "layer" case and the "ifc" case, where ifc has an object value. That shows the key is named whatever its value type.